The installation phase installs no tool chains yet. It removes the staging profile on a full edition, logs that nothing was installed, applies the IDE settings and always reports success. The patch path also installs its disk as one plain component. The phase should really register the core or LUMOST6 chain, the add-on tools and the remaining products. It should report failure when registration stops, and the patch should go through the same registration machinery.

Right now RegisterToolChains ignores its session. It wipes LUMO.ini under the Windows directory only for a full edition, writes a "no tool-chain registration yet" log line, applies the IDE settings and returns true, so the wizard can never reach a failure outcome from this phase. I keep the framing as it is: the full-edition wipe first, and ApplyIdeSettings last and unconditional. I put a registration context, built from the session, in its own scope, so it is torn down before the IDE settings are applied, and I capture its continue flag as the result. The core writer is skipped for a RELEASE build, and the LUMOST6 writer takes the core's place when that feature is present. The add-on writer runs whenever AddOn-Tools is set, even after a failed core, because with nothing left to install it does nothing. The writers that follow, taken from RunOrder, stop at the first point where the continue flag drops.

The patch flow in the setup app currently calls engine::InstallComponent on the patch disk. It should call a new InstallPatch that runs the "patch" writer through the same context and returns the continue flag, so patching shares the writer program. A test should pin down the writer selection for each combination of RELEASE, LUMOST6 and AddOn-Tools. It should also check that RunOrder stops once the flag clears, that IDE settings are applied even on failure, and that UnresolvedSteps comes back empty.